When several rooms become ready in the same server pass, the server loads every one of their tracks back to back. Each load takes a good part of a second, so the network and the races already running stall meanwhile. Race starts should be spread so other work keeps being served.

In serviceRooms, each Lobby room works out `go`. On a dedicated server that is: everyone is ready, and either the room is full or latecomerWait has passed since lastJoin. On a hosted server it is startAsked. Today every room where `go` holds calls startRoomRace in the same pass. Loading a track costs a good part of a second, so several rooms starting together block the loop for that many loads. No packets are handled and no running room steps during that time. I want one start per service call. A local flag can record that a load already happened this pass. Later rooms that are ready just stay in Lobby and `continue`. `go` stays true, so they start on a following call. A queue or a time budget would be more machinery than this needs.

A room that is skipped keeps its readiness. A dedicated server does recheck the full and latecomer-wait conditions on the next pass, but nothing resets lastJoin, so once `go` holds it probably keeps holding. The cost is that many rooms start about one load apart. So the load-measuring harness that waits for every client to race should allow a timeout that grows with the number of races rather than a flat 60 seconds. A test should pin down that simultaneously ready rooms all start, one per service call, and that the hosted flow still works.